The fight engine keeps its per-fight result and progress values as loose fields on TFightEngine. These are WinnerSlot, ResultMethod, ResultDetail, FinishKind, FightFinished, MoveLocation, InClinch and RoundOver. They are hard to find as a group, and hard to inspect or reset together. Gather them into one state member on the engine, reached as State, and keep every bout's behaviour unchanged. Tests read the outcome fields through that member.

Right now the engine writes outcome fields directly from many places. JudgeFight sets WinnerSlot and ResultMethod, and in the decided case it copies ResultMethod into ResultDetail. TournamentTieExtraRound resets ResultMethod to "N/A" and FinishKind to -1, and clears FightFinished. The cut and injury code, CheckKO, FightController and FinishRound also touch these fields, along with MoveLocation, InClinch, RoundOver, knockoutScore_ and exchangeBlow_. Because they sit beside configuration and UI members, nothing marks which values belong to the bout in progress. I want to move them into one State member and have every access go through State.

This is a mechanical rename, so I keep the logic exactly as it is. In JudgeFight, the even count still returns early and keeps the time-up detail. The "1 to 0" case is still a draw with line 6. The tournament tie still restarts play with one extra round. Every translation unit that names these fields has to follow: the controller, KO, injury and judging code, and the seeded-bouts test. The test's invariants stay the same. A finish of kind 4 still comes at the last round. Other finishes still have a winner in slot 0 or 1 and non-empty method and detail.